Importing a profile from an instrument whose memory is still in the previous format decodes it as if it were current, which yields a garbage profile. Such memories should be refused with a message of their own that explains why, on both the mailbox and the PRAM path.

The import probably reads whatever memory the instrument holds as the current layout. When the memory is in the previous format, nothing stops it, and the user ends up with a nonsense profile and no hint of the cause. I want the decoder to recognise the older format and reject it outright. It should report one dedicated message, `DecodificaProfilo::kFormatoVecchio`, instead of a generic decode failure, so the user knows the memory is old rather than corrupt. I am not trying to convert old memories.

The test runs `ImportaProfilo` against a `SendSite` put in service with `'4'`, which I need to confirm presents a previous-format memory. It does this for both `mailbox` false and true, since the two transports could take different decode paths. It must pin down that `profilo` is empty and that the host's message list is exactly that one text, with no extra warnings.

Elsewhere, the simulated site's memories carry no curve shares. `RicostruisciDurate` given empty shares must therefore leave the durations untouched, and the zemcli read test should no longer expect the "Worked out" line.